The linear-algebra sources have drifted from the project's clang-format style, so running the formatter over them produces a noisy diff. In this file that means a one-line helper that is too long, indented `#pragma GCC unroll` lines, and a pointer declaration wrapped differently from how the formatter lays it out. The sources should be reformatted to match what the formatter emits, with no change in behaviour, so that later functional changes show only what they really change.

Every edit here is layout only. The `withSign` helper is written on one line. The `#pragma GCC unroll 4` in `reflectRow` is indented to match the loop under it. In `rotateColumns` the four row pointers `r0` to `r3` are declared over two lines. The formatter wants something different in each case. The one-line `withSign` body goes into a braced block over several lines. The pragma moves to column zero, which is where the formatter puts preprocessor lines. The pointer declaration joins into a single line, which means the configured column limit is probably wider than the old manual wrap assumed.

I'm applying the formatter's output as it is, not fighting it with `// clang-format off` regions around the pragmas. The indented pragma reads better next to its loop, but regions like that would have to be repeated at every such site, and the same pragma appears in several other kernels too: the Cholesky panel, the symmetric matrix–vector product, MatrixMul, AxVect, and the LU panel and inversion code. Moving it to column zero does not change what it applies to, since it still comes right before the same `for` loop. The trailing comment "the sums stay in registers" stays attached. Nothing semantic changes. The arithmetic, the `kMaxSweeps` limit and the loop bounds are all untouched. So the check is simply that the object code builds as before and the existing SVD tests still pass. Running the formatter again over these files should then produce no further changes.